The download task's progress reporting needs tightening. When a body arrives slowly in small pieces, the delegate can probably get a final progress report that adds no new bytes, repeating the count it was last given. The current test only covers a large body sent all at once with a known length, so it would not catch this. Each report should bring new bytes, and a response without a length should report the expected size as unknown. Separately, if the delegate is released before the download finishes, nothing should go wrong, and the downloaded file must still be removed rather than left in the folder.

The existing test `ReportsProgressThenFinishThenCompleteAndCleansUp` serves one 3 MiB body of patterned bytes from "/pkg.zip". It checks four things. The second-to-last event is "finish", with the right content and a location inside `folder_`. The last event is "complete" without an error. Every earlier event is "progress", with `expected` equal to the body size and `written` strictly increasing, the last equal to the body size. The folder is empty afterwards. A large body sent at once almost always arrives in several reads, so the monotonic check passes easily. It says nothing about a body that trickles in.

The case I care about is a small body served in single-byte chunks with a real pause between them and no Content-Length. With a 150ms delay, each byte is reported before the next one arrives. If the task then sends one more progress report at the end, before "finish", that report carries the same `written` value as the one before it. The strict `EXPECT_GT(events[i].written, last)` catches exactly that. I'll attach a message to that check so a failure reads as "a report of no new bytes" rather than a bare comparison. Without a length, `expected` should be -1, the unknown-size value, and not zero or some guess.

I could copy the whole test for the slow case. I'd rather turn it into a table of rows: a name, a `CannedResponse` and the expected size. The loop then runs the same assertions over both rows under `SCOPED_TRACE`. The big body stays as the "at once" row with its real size. The slow row uses `omitContentLength`, `chunkSize = 1` and `chunkDelay = 150ms` with the body "abc", and expects -1. The finish content and the final `written` are now compared against `row.response.body`, so each row checks its own body. Both rows register "/pkg.zip" in turn, so `server_.route` needs to replace an earlier route for the same path. That is worth a look. The folder check runs inside the loop, so a leftover file from the first row would fail there rather than leak into the second.

The second concern is a delegate that goes away. I'll make the session with a `shared_ptr<RecordingDelegate>`, create the download task, reset the pointer, and only then call resume. This tests a gone delegate only if the session holds the delegate weakly. I believe it does, but I should confirm it, or the reset proves nothing.

Timing is the tricky part. I can't watch delegate events, because there is no delegate to record them. I'll wait until the server has seen the request, then poll `runningTransferCount()` until it reaches zero. Even then, work for the delegate may still be queued. The delegate queue is serial, so I'll post a marker onto `delegateQueue()` and wait for it through an `Inbox<int>`. Once the marker has run, everything queued before it has run too. Only then do I check that `filesInFolder()` is zero.

What the tests pin down: every progress report adds bytes, unknown length shows as -1, the order is progress, then finish, then complete, and no file is left behind. For a dropped delegate, the test checks that dropped reports cause no failure and that the file is still removed. The slow row adds a few hundred milliseconds, which is acceptable.